The sync stimulus tool can only flash its window through X11. On a Wayland session it either fails to open a display, or it goes through XWayland, where the round trip around the fill says little about when the compositor actually put the white frame on screen. I want to be able to run the audio/video sync measurement natively on a Wayland compositor. There the flash should cover the screen and be timed by the compositor's presentation time when it reports one. It should fall back to the round-trip bracket otherwise. The default X11 behaviour must stay exactly as it is.

Today main opens an X display with XOpenDisplay and builds an override-redirect window at the parsed geometry, with a white and a black GC. It maps the window, paints it black and syncs. In the event loop each flash is timed by reading NowMicroseconds, filling white, calling XSync and reading NowMicroseconds again. Those two readings become flash_before_us and flash_after_us. The black fill after flash_ms is not timed at all. At the end the GCs and window are freed and the display is closed. Everything assumes X11, so on a Wayland session the tool either cannot run or measures only the XWayland round trip.

I'll add a --wayland option, parsed like the others, and add it to both the usage comment and the usage message. The Wayland-specific work goes into a separate WaylandFlasher, declared in its own header. It has an Open that reports an error string and a Show(flash, before, after) that fills in the same two timestamps. Inside it, before and after can be narrowed to the compositor's presentation feedback when that is available. That keeps the protocol plumbing out of this file, which already mixes PulseAudio, X11 and the analysis.

In main the X setup moves into the else branch unchanged. The display, window and GC variables are declared up front with null or zero values, so that both branches compile and the cleanup can check them. I'll add a small paint lambda that takes the colour plus pointers to the before and after times. It dispatches to the flasher or to the existing X fill-and-sync, so the event loop no longer cares which backend is active. The black paint also goes through the lambda and writes into throwaway locals. That makes the X path do the same calls as before, apart from two clock reads that nobody uses.

I'm choosing a lambda over duplicating the loop per backend. The loop also carries the sleeps and the event bookkeeping, and copying it would invite drift between the two paths. I'm also not going to pretend Wayland is X. A virtual backend class would be heavier than one if-branch inside a lambda for a single-purpose tool.

Edge cases. If Open fails, the tool prints the flasher's message and exits with 1, which matches the documented exit code for an unusable display. Cleanup must skip the X calls when display is null, because in Wayland mode none of the X resources exist. The flasher presumably tears itself down in its destructor; that needs a look when I write it. The geometry option probably means nothing under Wayland, since the surface is full-screen, and I should decide whether to document that. The lead-in state matters too. On X the window starts black. The flasher should likewise present a black frame before the first event, otherwise the first flash could be confused with the surface appearing.

For testing, the pure parts are what can be pinned down. The analysis in SyncAnalysis should still pair onsets with the flash bracket from whichever backend produced it. For the flasher, I want to check that Show always sets after no earlier than before, with presentation feedback present or absent. Beyond that, a manual run on both a compositor and an X server should give comparable summaries, and runs without --wayland should behave as before.